Producing a job's station table, report and preview currently re-reads the job's parameters from its fields each time, and relies on a comment's promise that this cannot fail because the run already succeeded. Parameters should be read once, during the run that keeps outputs. The three outputs should then use that one result, so they always agree with the run and nothing is parsed again after the fact.

Right now `runJob` records the design and reads the program moves when `outputs` is set, but `jobStationTable`, `jobReport` and `jobPreviewSvg` each call `readParameters(run.fields)` on their own. That repeats the parse up to three times. It also rests on the comment's claim that the fields read "once more without fault", which nothing in these functions checks. I want the parse to happen once, inside the `outputs` branch, next to `recorder.record()` and `readProgramMoves`, and stored on `JobRun`. Then the three functions read `*run.parameters`. I could instead memoise inside each helper, but `JobRun` is already the place where a run's kept results live, so another member fits. Keeping `fields` on the run is still needed, because `machiningReport` also takes `run.fields`.

The member is probably optional-like, given the dereference and that it is only filled when `outputs` is true. That means the helpers now require a run made with outputs, and the comment should say so. The aggregate initialiser in `runJob` needs one more empty slot, and other places that build `JobRun` by aggregate probably need the same; the struct declaration in the header must gain the member. For a shop job, `jobReport` returns `shopReport` before it touches parameters, so that path is unaffected. A test should check that an outputs run carries parameters equal to `readParameters(fields)`, and that a run without outputs leaves them empty.